The validator's code sits in the global namespace. The validator's options parsing and usage text, its child reporter, its child task runner and its validation class are all declared there. They reach the shared tool helpers only by spelling out Ombrel::Tools in full or through unqualified names. The pack allocation counter is filed under the Tools namespace, although only the validator uses it. The capture program's options code has the same problem. Each program's code should live in its own namespace under Ombrel, so that its names cannot clash with other programs' names or with the shared helpers, and so that it is clear which code is shared.

In the validator's options file today, the anonymous-namespace helpers and the public ParseOptions, Options and UsageText sit at global scope. Every use of the shared helpers is written out in full as Ombrel::Tools::Option, FollowingArguments, ReadInteger, ReadOptions, Wording and OptionLines. Other validator files do the same, or use Tools types unqualified. The header for the child channel forward-declares ParentChannel at global scope, and the validation header does the same for ChildProcess. The pack allocation functions live in Ombrel::Tools::PackAllocations, though the validator is the only user.

I want each program to own a namespace. I will wrap the validator's files in Ombrel::Validate and the capture options file in Ombrel::Capture. I will keep each anonymous namespace inside the new one. Inside Ombrel::Validate, a plain Tools:: qualifier finds Ombrel::Tools by normal lookup, so I can shorten those qualifiers rather than pull all of Tools in with a using-directive. The explicit prefix still marks what comes from shared code. The catch of Ombrel::Exception can stay fully qualified.

This has knock-on work elsewhere. The forward declarations of ParentChannel and ChildProcess have to move into namespace Ombrel::Tools, or they would declare distinct global classes. Calls like EncodeRecord, PrepareChildProcess and ParentChannel in the child code need the Tools:: prefix. The pack allocation namespace moves to Ombrel::Validate::PackAllocations, in its header and in both the posix and unavailable definitions. main in the validator needs a using-directive for Ombrel::Validate, and must call PrintVersionWhenAsked through Ombrel::Tools. The test and fuzz entry points need using-directives for both namespaces.

Behaviour should not change at all: the option table, the wording strings, the help text and the exit codes stay as they are. The proof is mostly that the whole build links, including both allocation builds and the fuzzer. Existing tests of the parsing should still pass. A test that parses, for example, "--child plugin" with an index and a phase, and that checks UsageText, would pin down that nothing moved apart from names.